Encoding a logo into Semicolon source is slow on large images. Every byte of every row gets its text built piece by piece, and rows are long and numerous. The output must stay byte-for-byte identical while the encoding gets cheaper.

Right now append_logo_byte branches on each byte. Values up to 7 become a single digit. Anything larger becomes '$' plus two uppercase hex digits from kHex. A ';' follows either way. That is up to four separate appends per byte, and the function is called for every byte of every row, so long rows pay that repeatedly. The mapping depends only on the byte value, so there are just 256 possible outputs. I will build them once, in a function-local static array of strings initialised by a lambda, and append the matching entry. A function-local static is initialised once, and that initialisation is thread-safe. It also keeps the table next to the only function that uses it.

The edges to watch are the boundary at 7 versus 8 and the top value 255, which must give "$FF;". The array needs std::array, so that header has to be included. A test should check 0, 7, 8, 15, 16 and 255 against the exact expected strings and confirm that appending never touches earlier contents of out.